Today `setdefaultcontrol` in the Python interface resets only optimizer controls. Passing a nonlinear solver control raises an error that tells the user to set the value by hand with setControl. Users should be able to reset a nonlinear solver control to its default the same way, so the call should accept controls of either kind.

The C header for the nonlinear problem declares creation, copying, copying of controls, and error retrieval, but it has no way to reset a single control to its default. Because of that, the Python wrapper's prepare step checks the control's kind. If the kind is not LIBKIND_OPTIMIZER it refuses with an interface error, and the call step always goes to KRVSsetdefaultcontrol. To fix this I am declaring a per-control reset for KNLSprob next to KNLScopycontrols, taking the same id that KNLScontrolcode returns. Its implementation resets that entry in the problem's controls inside guard_nlp, and an unknown id changes nothing. I prefer this to making the wrapper look up the default and then call setControl itself, because the solver already knows its own defaults.

The wrapper then stores the kind along with the id and routes the call in the call step. It still has to raise a clear error when the problem has no nlprob. The docstring needs updating. A test should reset a nonlinear control after changing it and confirm the default value is back. It should also check that an optimizer control still resets as before, and that a problem without a nonlinear solver raises the interface error.